With --join, the options quietly drop lines: empty ones, duplicates, lines with no address, and lines held in an --exclude list. Lines holding several addresses are split without notice. Users can't tell what vanished or why. They want a --report FILE listing every line removed or split, with the reason, so a cleaned list can be checked against its source.

Today the options header's Options struct knows nothing of reporting. Output carries only write, for the joined bytes, and tell, for what --check finds. When sift skips an empty line or an excluded one, or Unique drops a duplicate, nothing is told. I'll add a report flag to Options, so isPlain() stops taking the plain path when it is set. I'll also add a third callback to Output, removed, with the same NotAnAddress shape as tell, so the caller can write FILE:LINE: REASON: TEXT just as it does for stderr. Reusing that type avoids a second record type. Writing straight to a file from the core would tie it to I/O.

The callback's contract needs stating. Calls come in line order. Each carries a reason: "empty", "duplicate of line 12", "not an address: ...", "listed in FILE", "no address found", or "3 addresses found" for a split. Lines kept plus lines removed must equal lines read, with a split line counting as its addresses. That means Line has to remember why it was left out, and Unique has to report the first line's number. A test should pin down that count identity, the ordering, and which exclude list gets named when there are several.